Callers of the key store can only read a value and then write it as two separate steps. Another thread or program can write in between, so concurrent updates overwrite each other, and two callers can both claim the same free numbered slot. A conditional update that happens as one step is needed, along with a way to claim an unused numbered value name.

The class offers valueExists, deleteValue, writeString and readString. Each is its own operation, so a read-modify-write or "find a free name, then write it" sequence leaves a window open. Two writers expecting the same old text can both succeed, and the last one silently wins. Two callers scanning for a free number can pick the same name. Callers could try to fix this by retrying with valueExists, but no retry closes the window. The fix has to sit inside the store, with the comparison and the write done under one lock. That lock is probably the one governed by setLockWait, though I still need to check how it is taken.

For the result, a tri-state enum separates "did not match or missing" from "store failure". This lets callers tell a retry case from a hard error. A missing value counts as Differed. The comparison uses readString's view of the value. The free-number write treats any existing value as taken, whatever its data, and creates the key the way writeString does. It returns "" on failure. Tests should cover concurrent callers where exactly one writes, a missing value, gaps in the numbering, and a number held by a non-string value.